Fuzz harnesses and the seed writer cannot produce a real slot file from a state of their own without saving through a game adapter. The project's own slot-file layout should be buildable from a header, thumbnail and state alone, so that content fuzzing gets valid slot files.

Right now SaveStates::save builds the slot file inline. It dumps the header JSON, compresses the thumbnail and the state at level 6, checks for empty results and sizes beyond uint32, and then writes the magic followed by three length-prefixed parts. The content harnesses need those same bytes from an edited state, and the only way to get them today is through an adapter and the slot directory. Copying the layout into the fuzz code would let it drift from the real writer, so I'm moving the assembly into a free function, build_state_file, declared next to parse_state_file. It returns an empty vector on failure, and save maps that to its existing "Compression failed." error.

While moving it I'm also adding the missing check that the thumbnail blob fits in uint32. The old code checked only the text and the state blob. A test should round-trip a header, thumbnail and state through build_state_file and parse_state_file and get equal values back.